Three edges of the `log` command have no test. First, an instrument can keep its own range and then vanish during the re-read that follows a forced `--range`. That re-read must not produce a row, and the run must end with the instrument-lost exit code. Second, with `--reconnect`, an instrument that never returns must end the run with its own exit code, distinct from an ordinary loss, and keep the rows it already recorded. Third, output-file problems must be reported before the instrument is touched, so a missing instrument cannot hide them. Scripts depend on these exit codes, so each needs a test.

The `CliLogInstrument` tests cover a lost instrument with no forced range, which ends complete with four rows, and a reconnect that bridges a gap. Neither covers the range path. With `--range`, the log probably sends a range command when the instrument reports a different one, then re-reads. If the instrument disappears exactly in that re-read, there is no valid measurement. I want to be sure it is not turned into a row. I will add a scenario to the lost-instrument test: type 235 with status and range bytes that keep it on its own range, `unplug-after 16`, `--range 3`, five samples. The test expects `exitCode::instrumentLost` and an empty recording. The unplug count is tuned to land on the re-read. If the transfer sequence of the range path changes, this count needs rechecking, so the comment should state the intent plainly.

Second, `--reconnect` with an instrument that is gone for good. This should not look the same as losing it without reconnect, so I expect `exitCode::neverBack`. The scenario uses a type 115 instrument, `unplug-after 18`, a 200 ms interval and a two-second duration. The rows taken before the loss must still be in the file, so the test checks for four points. Checking the count rather than only the exit code pins down that giving up on reconnection keeps what was written.

Third, `FileProblemsEndTheLogWithTheirOwnCode` currently uses a working type 115 instrument. Its file errors would be reported whichever order the command checks things in. If I switch the shared scenario to `unplugged`, the taken-file and nowhere cases can only get their file exit codes if the output is validated before the instrument is opened. That makes the ordering part of the contract. The closing "none" case can then reuse the same scenario instead of writing a separate `u.scn`. It still expects `noInstrument` and no recordings directory, because without `--output` there is no file to object to.

The CLI code probably needs a look to confirm that each of these holds: that the re-read path returns without appending, that the never-back exit is distinct, and that the output is opened before the device. Any of them that fails needs a fix alongside these tests.